Several commands in the editor's main view are routed nowhere, so their menu items and toolbar buttons do nothing. This covers Edit All, Add Text, Add Image, the Link tool, exporting pages to BMP, JPEG, PNG, TIFF or GIF, Combine Files, Compress PDF, Properties, Feedback, Support and About. The view should carry these out itself. The buttons should be enabled only when the command has something to act on. For example, exporting pages as images should ask for a folder and write every page there, and should do nothing for a document that has never been saved.

At present the view's message map routes a set of edit commands to OnNothing or OnNothingRange. The tool-range command IDs are updated through OnUpdateToolCommands, which enables page buttons according to the current tool from the app services hub. Nothing in the view handles document-level commands such as the image exports, combine, compress, properties, the web links or About. That is the gap. I am putting the handlers in a separate QuandorViewCommands.cpp so the main view file stays focused on drawing and pages.

The five export commands differ only in format, so I am adding thin OnToBitmap through OnToGif handlers. They all call one ExportPagesAsImages(int format), where 0 is BMP, 1 JPEG, 2 PNG, 3 TIFF and 4 GIF. It asks for a folder, using the document's own preset, and returns early for a never-saved document. Add Image and the Link tool both select a tool, so they share OnToolCommand(UINT) and a SelectTool(name, value) helper rather than each getting a handler. Feedback and Support both open a page, so they share OnOpenWebPage.

Enabling goes through a new OnUpdateViewCommand. Some of these IDs already pass through OnUpdateToolCommands. For those I am adding a switch of owned IDs, IsOwnCommand, so they are first enabled by their targets before the page-button rules below run. The explicit update ranges, ID_TO_JPEG to ID_TO_TIFF and the create range, depend on the resource IDs being contiguous, and I still need to check that. A test should show that the exports are disabled or inert for an unsaved document, that each format writes files of the right kind, and that the owned tool IDs are not wrongly left disabled.